Today this front benchmark just runs its cases and prints raw times. To judge the front's overhead, a reader has to divide timings by hand, and the benchmarks are noisy from run to run. The output should state the front-to-baseline ratios itself, computed from stable medians, the same way the other benchmark binaries in the suite do.

The binary ends with BENCHMARK_MAIN(), which only runs the registered benchmarks and reports per-run results. The comparisons that matter are the through-front cases against their in-process counterparts, sequential and concurrent, plus the sequential front path against the TLS round trip. Those quotients are never computed. A single run's mean is easy to skew, so the ratio should come from medians over repetitions. The other benchmark binaries are switching to the shared BenchRatio.h helpers at the same time, so I'll use the same pattern here: build a znbench::MedianReporter, run through znbench::RunWithMedians, and return its status early on failure, so no ratios print after a bad run. After that, call printRatio for each pair, in microseconds, to match the registered unit.

The benchmark names passed in have to match the reported run names exactly, including the "/real_time" suffix that UseRealTime adds. A mismatch would probably just print nothing. It's worth checking how printRatio handles a missing name, for example when the user filters cases. A test should confirm that all three ratio lines appear on a full run.